CanopyShadow.image takes a blur pass count with no upper limit. A huge value makes it walk the whole grid billions of times, which can stall the game for minutes. Very large counts should be capped at a sensible maximum and reported as an error. Counts within the limit should keep running quietly.

Right now image(p_blur) sizes its byte buffer from the grid and runs as many blur passes as it is asked for. Each pass touches every cell, so the cost grows with the pass count times the grid area, and MAX_SIDE only bounds the area. An int32 count near INT32_MAX is effectively a hang. I'm adding a public MAX_BLUR of 256 next to MAX_SIDE, which is far more smoothing than a shadow needs. When p_blur is larger, image prints an error containing "CanopyShadow.image: blur", the requested count and the limit, then clamps to the limit and carries on. I'm not rejecting the call, because callers still get a usable image, and this matches how bad input is handled elsewhere in this class.

The test builds a small 5 by 4 grid with two marked cells and captures the image at exactly MAX_BLUR, expecting no errors. It then checks MAX_BLUR+1, 1<<24 and INT32_MAX. Each of these must give byte-identical output to the capped image and must log the message. That pins the boundary as a strict greater-than.